When a document holds a picture value that is not valid hexadecimal (an odd number of characters, or a character that is not a hex digit), reading it half-works today. The valid prefix is decoded and used only if it happens to load as a picture. Otherwise the field keeps whatever picture it had before, and the original text is lost. A later save then writes something different from what the file held. Such a text should be read without being taken for a picture and written back unchanged on save, so opening and saving never silently alters it.

Right now the reader first clears the picture for an empty or "None" text. For anything else it decodes hex pairs until it meets one that is not hexadecimal, then truncates the bytes there. A text counts as whole only if its length is even and every pair decodes. A whole text goes through LoadKeepingBytes, so its bytes survive even if the decoder rejects them. A damaged one goes through LoadFromBytes, which keeps the previous picture when the prefix does not decode. Either way the damaged text itself is gone. The writer's PictureText can only emit bytes or "None", so the round trip cannot be faithful.

I could keep the truncated prefix as bytes. But that still writes back a shorter, different value. Instead I treat any odd-length text, or any text with a non-hex character, as no picture's text at all. I hand it to TPicture::KeepText verbatim and return without loading any bytes. A well-formed hex text now always takes the LoadKeepingBytes path, held at the default MaxHeldSide, so the split with LoadFromBytes goes away. I ignore its TLoad result here.

On the writing side, PictureText has to return either a string or bytes. When KeptText is non-empty it returns the kept text as a QString, so it is written and checked like any other text. Otherwise it returns the bytes as before. Every caller of PictureText needs a look to handle the variant. Tests should pin down several cases: an odd-length text and a text with a bad digit in a late pair both come back byte-for-byte after save, and neither leaves an image. Valid hex that fails to decode still round-trips as bytes. Empty and "None" still clear the picture.